Runs that walk many entries in an open folder do more work per entry than they need to. When the bits for an entry are worked out, its name is tested for a leading dot even where the caller has just done that test. I want that repeated check gone from the hot path, with every entry still getting exactly the same bits, including Hidden on dot names.

Right now `attributesFrom` takes the mode, the name and the stored bits. It runs `isDotName(name)` itself to decide on Hidden, then adds Directory or ReadOnly from the mode. The code that looks at entries inside an open folder still imports `isDotName`, so it probably has that answer already, and it pays for the name test a second time on every entry. This is the same per-entry cost I am cutting elsewhere: the statx look is no longer zeroed, and the std::function decider is replaced. I could copy the bit logic into the caller, but then two places decide the same bits. Instead I will move the logic into a function that takes the dot-name answer as a bool. `attributesFrom` stays as a thin wrapper over it, so its existing callers do not change.

The result must not change at all. A test should check entries through both `entryStateAt` and what `changeAttributesAt` hands its decider. It should cover ".profile", a ".config" folder, "..twice" and "plain.". It should also check that "." and ".." come out as Directory only.